Several formats are still read by Qt's own image plugins, which load into the program itself: MNG, Targa, PCX, Sun Raster, SGI, PSD and SVG. On damaged files those readers crash, stall or allocate gigabytes, and they take the program down with them. BMP files missing their pixel rows come out with black where the data ends, and this looks like a real picture. JPEG 2000 decodes also still run in the program. These formats should be decoded where a bad file cannot hurt the program. A file that ends early should fail to read, not open as a half-black image. Targa should stay writable, and suffixless SVG icons should still load.

The format table claims a set of keys, each mapped to a FreeImage format, and `Find`/`CanReadKey` answer only for those keys. The plugin leaves any key not in the table to Qt. So for mng, tga, pcx, ras, sgi, rgb, rgba, bw, psd, psb, pdd, psdt, svg, svgz and bmp, Qt picks its own reader and runs it in process. `IsIsolated` lists the FreeImage formats decoded in a child process, but FIF_J2K and FIF_JP2 are not on it, so JPEG 2000 decodes run in the program too.

My plan is to claim those keys in the same table with FIF_UNKNOWN as their format. Qt then hands them to this plugin, which keeps Qt's readers out of the program. A new `IsQtOnlyKey` reports which keys these are, and the handler can route them to the Qt delegate in a child process. I use FIF_UNKNOWN as the marker because no real FreeImage format maps to it. A separate list would be another thing to keep in sync. Targa gets the write flag because it will be written through Qt's writer. BMP belongs to the same group, but it is read by Qt's built-in reader in process, after `FiSanitize::EndsEarly` confirms that its rows are all present. Adding J2K and JP2 to `IsIsolated` is a one-line change.

SVG has no binary signature, and the program's icons have no suffix, so content sniffing is needed. `LooksLikeSvg` trims the head, requires it to start with '<', and looks for "<svg" anywhere in the head. That check lets an XML declaration, comments or a doctype come before the element. Requiring a leading '<' keeps plain text that merely mentions svg from matching. An element that starts past the head bytes will be missed, which I accept.

Other parts have to change with this. `capabilities` and `create` must step aside while a built-in scope is active, or the delegate would recurse into this plugin. `create` should name the key "svg" when content sniffing finds SVG. Load should refuse data that ends early, and trusted resource paths should skip isolation. Tests should check that `IsQtOnlyKey` is true for tga and bmp and false for png, and that `CanWriteKey` is true for tga. They should check that `LooksLikeSvg` accepts a file with a declaration before the svg element and rejects plain text. They should also check that `IsIsolated(FIF_JP2)` holds.